When the test helper that launches the server cannot fork, it carries on with a process id of -1. Later cleanup then signals every process the user owns instead of just the server. A failed launch should stop with a clear error instead.

Right now the ServerProcess constructor calls fork() and only checks whether Pid_ is 0, which is the child branch that redirects output to out.txt. If fork fails, Pid_ holds -1 and the parent carries on as if a server were running. That matters because kill() treats a pid of -1 as every process the caller may signal, so the teardown path would hit everything the test user owns. Teardown probably does this in the destructor, which I still need to confirm.

The simplest fix is to reject a negative Pid_ straight after the fork and throw a std::runtime_error, which needs the stdexcept header. Throwing from the constructor means no object exists, so its destructor never runs and kill() never sees -1. I prefer this to guarding the kill call itself, because the failure shows up at its real cause. A test could force fork to fail, but that is hard to set up reliably, so the key check is that a construction that throws never reaches kill.